Reading a member out of a downloaded FAA zip archive is not yet guaranteed to be all-or-nothing. A download cut short, a member with spoilt bytes, or a small archive whose member inflates far past any real frequency list should all yield nothing, rather than partial text or a huge allocation. A list of at most 64 MB must still be read. When such an archive arrives, nothing from it should be cached: the previous cycle's list, if any, stays in use, and no temporary files or busy message are left behind. This matters because a bad download should never become the stored list or exhaust memory.

Today `FaaData::TextFromZip` takes an archive path and a member suffix and returns the member's text, or an empty string when the file is missing or is not an archive at all. The existing tests only cover those cases and a small, well-formed archive. Nothing pins down what happens when the archive is recognisable but the member cannot be read whole. `FaaData::ListText` downloads the cycle's archive, reads the member and caches it as a CSV file in the data folder. So whatever the reader returns for a damaged archive is probably what ends up cached for the whole cycle.

There are three ways a member can fail to be whole. The archive can be cut short, as a download that lost its end without knowing its length. Its compressed data can be spoilt in the middle. Or it can inflate past what any list holds. For the first two, I want a long member, so that the middle of the archive is the member's data and a cut at two thirds or a flipped run of 64 bytes lands inside it. That gives a 300,000-byte noise list. For the third, a member of repeated 'x' compresses to very little. I need a helper that builds such an archive, probably `ZipFiles::MakeRepeated` in the test support, which still needs adding or checking. The limit is 64 MB. An 80 MB member must give nothing, while exactly 64 MB must still come back whole. That second check guards the boundary against an off-by-one in whichever comparison the reader uses.

Giving nothing is not enough for the oversized case. A reader that inflates everything into a string and then checks the size would pass the content test and still allocate 256 MB. The test also has to measure memory. I want to measure it in a forked child: writing "5" to `/proc/self/clear_refs` resets the peak, so the child's `VmHWM` growth over `VmRSS` covers only the read. The child reports that growth and whether the result was empty through a pipe. If the reset did not take, the child reports -2 so the test fails with a clear message rather than a misleading number. The bound is under 100 MB for a 256 MB member. That allows the 64 MB a list may have plus some overhead, but not the whole thing.

I also considered checking only the size header the archive declares. The bomb test is better because an archive can claim any size. The reader has to stop while inflating, not trust a header, and the memory check proves it does.

For `ListText`, each bad archive is served as November's download, with October returning 404. The test runs it both with and without the previous cycle's file already cached. In both cases, the November file must not exist and the previous file must be exactly as it was. The per-user temporary folder under the home's tmp must be empty, so a half-written download or extracted file does not linger. `Busy::Context` must also be cleared. The result must be "previous cycle" when that file was cached, and empty otherwise.

To make these pass, the reader probably has to verify the member's checksum and completeness, read the member in bounded chunks, and give up once it passes the limit. `ListText` then has to treat an empty read as a failed download and clean up accordingly. The includes for `fork`, `waitpid`, `/proc` reading and `std::pair` come with the tests.